Several parts of the program each carry their own small helper for naming a file in a message: the absolute path with the system's separators. One of them, in the logo dialog, skips the separator conversion, so the same file can appear with different slashes depending on which message names it. The copies should go away in favour of one shared rule, so every message names a file the same way. That keeps warnings, errors and CLI output consistent, and leaves only one place to change if the wording ever has to.

This file has its own `shownPath` in an anonymous namespace. It turns a path into an absolute one with native separators, and the preflight warnings use it in three places: a picture that is too wide, a picture that is missing (where the message still gives the raw path after "ERR:" because that is what the printer actually prints), and a logo that is too wide. The preview CLI has an identical `shownPath`. The picture decoder has a `fullName` with the same body, and so does the file helper module. The logo form uses `fullPath`, which does not call `toNativeSeparators`. The cause is simple duplication, and it has already drifted.

A lasting fix is one inline `fullName` in a header that every one of these files can include. `tolvane_error.h` fits, because the helper exists only to build `TolvaneError` and warning text. That means `tolvane_error.h` also has to include `QDir` and `QFileInfo`. I could keep the file-helper module's `fullName` and include its header everywhere, but that would pull file I/O into the warning code for a one-liner. Here I add the include, delete `shownPath`, and call `fullName` at the three sites. The "ERR:%2" argument stays the raw path, because it describes what the printer outputs, not how the message names the file. I drop the other copies, including `fullPath` in the logo form, and make sure no file still declares a conflicting non-inline `fullName`.

Tests should check three things. Warning text for a too-wide or missing picture names the absolute path with native separators. The missing-picture warning still quotes the raw path after "ERR:". The logo-form error now uses native separators on Windows.